The shipped settings files are only installed on the program's first start. If a copy already exists, it is kept forever. So after an upgrade the forms description and the K-1 help codes stay at the old version, and the new program runs with stale data. These two files belong to the program, and a newer build should bring them up to date. SSMC.inf holds the user's saved settings and must still never be overwritten.

Right now installSettingsFiles walks kShipped, and any target that paths::fileExists reports is skipped outright. That is correct for SSMC.inf, which holds what the user saved. It is wrong for Forms.inf and K1Help.inf, which the program only reads and never writes. An old copy from an earlier install therefore survives every upgrade. The fix needs a per-entry distinction, so I'll add a boolean to ShippedFile marking program data. Forms.inf and K1Help.inf get it; SSMC.inf does not. A hard-coded name check would hide the policy, and the table is where the policy belongs.

For an existing program-data file, I read the resource as now, decoded through decodeWin1252. I then read the target with readTextFile and call writeTextFile only when the read fails or the text differs. That avoids rewriting an identical file on every start. If the write itself can't happen, the old copy is simply read as it is. I keep this path out of the folder-creation code, because the folder already exists when the file does. A missing resource still raises err::FileNotFound, now also for the update path, which seems right since the resource is part of the build.

I still need to check how readTextFile encodes and decodes, so that the comparison is like-for-like with the decoded resource text. Tests should pin down three cases: a stale Forms.inf gets replaced, an identical one is left untouched, and a modified SSMC.inf is never overwritten.